The object property panel's drop-down lists (horizontal and vertical alignment, rotation, display format kind, line style) work only because each list's order happens to match the numeric values of the template enums. The rotation list also depends on a separate lookup table and a hand-written index mapping. If anyone reorders a list, adds an entry or renumbers an enum, the panel shows the wrong choice and silently writes the wrong value into the report objects. Each list entry should be tied to the value it stands for, so that display and editing stay correct whatever the list's order.

Today the combos are filled by `choice`, which just adds a string list. In `connectChoices`, each `activated(int i)` handler casts the row index straight to the enum: `ReportHAlign(i)`, `ReportVAlign(i)`, `ReportFormat::Kind(i)`, `ReportLineStyle(i)`. Rotation looks up `kRotations[i]`. `refresh` goes the other way with `setCurrentIndex(int(o->hAlign))` and so on, and rotation uses a nested ternary that maps 90 to 1, 270 to 2 and everything else to 0. So the order of the Chinese labels is an unwritten contract with the enum declarations and with that table. Nothing enforces it, and a mismatch corrupts saved templates without anyone noticing.

The fix that fits Qt best is to store the value as item data on each entry and read it back with `currentData()` and `findData()`. I'll change `choice` to take pairs of text and int value. That keeps each label and its value next to each other at every call site, where a reviewer can check them, instead of two parallel lists. A small `select(combo, value)` helper replaces the index arithmetic in `refresh`. With it, `kRotations` and the ternary go away, and rotation reads as plain data: 0, 90 and 270. I'm choosing this over a static_assert or comments about enum order, because those still leave the order load-bearing. I'm also not subclassing a combo per enum, which would be far more code for the same effect.

The five connect blocks become nearly identical, so I'll fold them into one local generic lambda, `chosen`, that takes the combo, the undo text and a setter. The handler no longer needs the index argument. It captures the combo and reads `currentData().toInt()` when it fires. It still goes through `ErrorBoundary::guarded` and `change`, so undo labels and error handling stay as they are. The setter gets the value already resolved, rather than the combo, so the mutation lambda passed to `change` captures only plain data.

Edge cases: if an object carries a value no entry represents, say a rotation of 180 from some imported template, `findData` returns -1. `setCurrentIndex(-1)` then leaves the combo blank. Before, the ternary silently showed "0°", and a careless activation could have written 0 back. A blank combo is more honest. An unknown value is never written unless the user picks an entry. `activated` fires only on user interaction, so calling `select` during `refresh` doesn't trigger edits, as before. The `m_format` pattern combo is editable free text, so it keeps `addItems` and is left alone.

The page setup dialog has the same problem. `paperChosen(int)` indexes into `papers()`, and `sizeEdited` assumes the custom entry comes last. I'll give each paper entry its portrait size as item data, with custom carrying an empty size. `paperChosen` then takes no index and reads `currentData().toSizeF()`. `sizeEdited` matches by size through `findData`, skipping entries whose width is not positive. The header declaration has to change too. While I'm in the tests, the duplicated find-object-by-name helpers in two test files can share a `FindObject` from a common support header.

Tests should pin down round trips. Set each enum value on a selected object, refresh, and check that the combo's `currentData` equals that value. Then activate each entry and check that the object receives the entry's data, not its row. A rotation of 270 in particular must show "270°" and write 270 back. An unmapped rotation should leave the combo with no current index. For page setup, choosing a named paper should fill width and height, swapped in landscape. Typing a matching size should select that paper, and any other size should select custom.